When a picture is loaded from a path, the check for a cut-short GIF decides whether the file is a GIF by opening it a second time and probing the format again. That is wasted work, and the answer can differ from what the decoder actually used to decode the picture. The truncation check should rely on the format that was used for decoding.

Right now `Load` opens the file, hands it to `Decode`, and then builds a fresh `QImageReader(path)` only to ask for `format()` before it checks for the GIF trailer byte. That second reader reopens and re-sniffs the file, which duplicates work. It can also disagree with the reader inside `Decode`, which read from the already-open `QFile` device. I want the format to come from the same reader that decoded the picture. So `Decode` gets an optional out-parameter, a `QByteArray*` that defaults to nothing useful when null, and `Load` passes a local `format` and compares it against "gif". Any other callers of `Decode` elsewhere probably need a look, and so does its declaration in the header, so the new parameter is accepted there. A default of nullptr there would keep other callers unchanged.

Timing matters. I read `reader.format()` right after `reader.size()` and before the size-limit throw and the actual read. Once the device has been read through, the handler may no longer report a format. Recording it early also means the value is already set if a later step throws, though `Load` does not use it in that case. A test should load a GIF whose last byte is not the trailer byte and expect the "damaged or incomplete" failure. It should also check that an intact GIF, and a non-GIF file, load without that error.